On Linux desktops the running app shows a generic icon in the taskbar and window switcher. Under Wayland it is also not matched to its installed desktop entry, so pinning, grouping and metadata lookups fail. The running window should carry the app's own icon and identity.

Right now main builds the QApplication, processes the command-line parser, creates the main window and shows it. It never tells Qt which desktop entry the process belongs to, and it never sets a window icon. On Wayland the compositor ties a window to its .desktop file through the app id. X11 uses WM_CLASS in the same way. Without an explicit desktop file name, Qt falls back to something derived from the executable name. That probably does not match the reverse-DNS id under which the entry, icon and metainfo are installed.

I'll call QGuiApplication::setDesktopFileName with "lt.dorvila.Tonvirta" after the app is constructed and before the window is created and shown, so the first mapped surface already carries the right id. I'll also set the application-wide window icon through QIcon::fromTheme under the same id. That resolves the installed hicolor icon instead of bundling a resource. The packaging still needs a look: the .desktop file, icon and metainfo must really be installed under exactly that id. If the theme icon is missing, fromTheme returns a null icon and we end up where we are today. A quick check is to assert QGuiApplication::desktopFileName() after startup.